A forward rule whose proxy names a loopback or interface address counts as pointing back at this proxy whenever some listener uses that port, even when the listener is bound to a different specific address. Such rules get wrongly treated as self-referencing. Only an address the listener is actually bound to, or any local address when it is bound to all of them, should match.

Today `names_this_proxy` returns true early when the rule's proxy equals the configured own name. Otherwise it only checks whether any entry in `net_listeners()` has the requested port, and then accepts "localhost", anything starting with "127.", "0.0.0.0", or the connection's interface. The bound address of the listener never enters into it. A listener on 192.168.x.y:8080 therefore makes a rule for 127.0.0.1:8080 look like a self-reference, even though that address reaches something else.

For each listener on the port, I'll ask the kernel for the real bound address with `getsockname` on its fd and format it with `inet_ntop`. If that fails I skip the listener instead of guessing. I map "localhost" to "127.0.0.1" first, then compare it directly with the bound address. The loose loopback, 0.0.0.0 and interface matching only applies when the listener is bound to INADDR_ANY, since only then do all of those addresses reach it. This handles IPv4 only (sockaddr_in, AF_INET), and it is probably worth checking whether listeners can be IPv6. Tests should cover four cases: a specific-address listener rejecting 127.0.0.1, the same listener accepting its own address, a wildcard listener accepting loopback and the interface, and a port mismatch returning false.